The device-session test that covers "no mobile-device library" only checks that the missing-library message is logged. It never shows that the device still works. It also depends on whatever library the test machine happens to have. It should force the no-library case, then prove that a mounted iPod is still found, reported as connected, and readable, so we know the classic-iPod path survives without iTunes.

Right now withoutTheMobileLibraryOnlyMountedIpodsAreServed builds a TIpodDevice with no connection handler and an empty fake volume source. It asserts ITunesMissing, the exact error log text, and that CurrentIosHelper is set. Nothing there checks that a mounted iPod is still served, which is what the test's name promises. The result also depends on the host. If the machine running the tests has the mobile-device library installed, the helper may load it, and the "missing" assertions stop describing reality. I want to pin the environment once, in initTestCase, by setting kMobileDeviceFoldersVariable to an empty value. My intent is to tell the loader there are no folders to search. I also assert LoadMobileDeviceLibrary() fails, so the precondition is explicit and not assumed. The variable name and loader come from mobiledevice.h, which the test now includes.

The test should then mount FIpodA in the fake source and pass a TReports handler. ScanDrives should succeed and report exactly one connected state, with DriveRoot equal to FIpodA. Writing an iTunesDB under iPod_Control/iTunes and reading it back through ReadDeviceFile proves that file access goes through the mounted volume and not the iOS helper. I set the variable in initTestCase rather than init. Every test in the class should see the same no-library world, and the device constructor reads it at construction time.